All spans share one target table, and today a running row is any row whose 时段(h) is at or below 0. Loading a span therefore deletes and loads other spans' running rows, and a month span cannot tell its own early running rows from a shorter span's. A day run can wipe out a month's in-progress row, or a month run can overwrite a shift's. What is wanted is that each span reads, deletes and replaces only its own rows. That judgement should come from the spans the table actually holds, so that concurrent reports of different lengths stop corrupting each other.

Right now TargetRowStore::load deletes every row with 时段(h) at or below 0, apart from the pending value, whose 开始时间 is at or before end minus the span. That means it removes running rows belonging to other spans. For spans below 672, unless monthRows is set, it also loads every row at or below 0, whatever span it came from. To patch the month case there is m_ownRunningMinutes, a threshold that says a running row covering that many minutes or more is the month's own. Callers repeat the same sign tests: Run::compute and Run::writePeriod check hours <= 0 and hours == PendingRowHours(span). The report query dialog's LatestPeriodEnd builds its own SQL around kLongSpan.

The cause is that a lone negative minutes count does not say which span it belongs to. Sharpening the minutes threshold, as the code suggests, only helps the month span and still leaves shorter spans stepping on each other. I'd rather read the spans the table holds (HeldSpans) and let one TargetHours object decide, from that set and the current span, what each 时段(h) means: complete, pending, running or another span's. The same object can produce the SQL conditions (runningCondition, ownCondition, completeCondition, pendingCondition), so the delete and the select agree with the in-memory classification. The store exposes it through kinds() and keeps it in place of m_ownRunningMinutes. insertRow then replaces only the span's running rows at the same start with as many minutes or fewer. LatestPeriodEnd moves to a shared helper so the dialog stops hard-coding the month rule.

Edge cases come first in the hours after a long span's period starts. Its running minutes may not yet be distinguishable from a shorter span's, so runningHours can return nothing and the write is put off until the value is unambiguous. There is one fallback: when a class cut short by the server time has no answer, it tries the run's end. In writePeriod, rows of another span at the same start must be ignored and not picked as complete or running. Reading the held spans can fail, so failRead should take a QSqlError rather than a query, and a lock-wait timeout there should still produce the locked-table message.

Tests should put day, shift and month running rows in one table and pin down several things. Loading a day span must neither delete nor load the month's running row. Loading a month span must not touch shorter spans' rows. Pending rows must survive load. insertRow must replace only an earlier run's row of the same span.